Imports into an existing chart of accounts are slow, and the chart's row numbers are not stable. The chart is read in no real order: it is sorted only by the chart code, which is the same on every row. So each import can renumber most rows, one write at a time, and the numbering differs between SQLite and PostgreSQL. Failed or empty correlation copies from the model account are also retried for every posting. The numbering should follow the account codes byte by byte on both databases and stay unchanged across imports. Imports should do only the writes that are needed.

In `Prepara` the chart record set is opened with a WHERE on `QD15_CODICEPDC_QD04` and an ORDER BY on that same column. Within the selection that orders nothing, so the rows come back in whatever order the backend likes. At the end of `Chiudi`, each row is given the number of its position. Any row whose `QD15_NUMRIGA` differs gets `setValue` and `Update`, one statement per row. An unstable order therefore means many rows are rewritten on every import, each on its own round trip.

I will sort by chart code and then `QD15_CODICECONTO`. On PostgreSQL I will add `COLLATE "C"`, which binds to the last key. That way account codes compare byte by byte, as they probably already do on SQLite's default comparison, and both databases produce the same numbering. Once an import has run, the next one finds the numbers already right and writes nothing. The WHERE stays as it is. The leading ORDER BY key is harmless, so I keep it.

For the renumbering I will stop updating row by row. I will walk the record set once and collect the position and new number of each row that is null or differs. Then I will hand that list to one grouped write on the record set, `AggiornaInBlocco`. That method still has to be written in the Recordset code. It must do nothing for an empty list, and it fits beside the grouped insert path that now uses COPY on PostgreSQL. Before the walk I clear the record set's filter. When no accounts were created there is no `Requery`, and a filter probably left over from lookups during posting would otherwise hide rows from the numbering. The number is still position plus one, as a 32-bit value.

In `Posta`, with correlations taken from the model, `CopiaCorrelazioni` and `contaCorrelazioni` ran every time an account qualified. I will remember outcomes keyed by account, model and letter in a new member, `m_copieVane`, which needs a declaration. A copy is remembered only when it leaves the account with zero correlations. A later posting with the same key then reuses the stored result and skips the call. The anomaly is still reported whenever the stored or fresh result is a failure, as before. When a copy does produce correlations, the database has changed and other keys' outcomes could differ, so I clear the whole memory rather than reason about which entries are stale. Skipping `contaCorrelazioni` on a remembered key is fine, because the count it would refresh is the zero it already recorded.

A cheaper-looking alternative is to keep the row-by-row updates and rely on the stable order alone. That still costs one round trip per row on the first import after the change, and on any chart that gains accounts near the start. The grouped write covers both cases.

Tests should pin several things. Codes with mixed case, digits and accented letters must number identically on SQLite and PostgreSQL. A second import of the same data must write no row numbers. Numbers must be consecutive from one after new accounts are inserted in the middle. A model whose copy yields nothing must still produce its anomaly on every posting while being copied only once.